The state-file helpers still take a raw Console, so anyone saving or loading a state file has to reach past the machine's core into console internals. Save and load should work from the core itself, so callers and tests stop depending on the console's layout.

Today the state-file test fixture builds its ConsoleAccess from machine_.console(). Its writeConsoleStateFile and loadConsoleStateFile wrappers pass that console to the free functions. Those functions are being re-declared to take a korrin::Core. Loading will then check core.loaded(), read the bytes and hand them to core.loadState. Writing will write core.saveState(). So the fixture's wrappers must pass machine_.core() instead of the console. The other fixtures now build ConsoleAccess from the machine directly, so this one does the same. The accessors imageSha1, imageFileName and installSoundUnit still go through the console member that ConsoleAccess exposes.

I could keep a console-based overload, but that would leave two paths into the same state. Going only through the core keeps the rule that a failed load changes nothing in one place. The tests should still show that a refused file leaves the console untouched. They should also show that calling either helper with no image loaded fails with "no image is loaded".